Several test suites each build the same small card-maker recording by hand, setting a 160×96, three-second spec with exact-count telemetry, then writing it and checking for errors. This duplication should become one shared way to get that recording, so a change to its shape happens in one place.

Today the decoder test's SetUpTestSuite fills in a cm::RecordingSpec field by field: file name, 160 by 96, 3.0 seconds, ExactCount telemetry. It calls cm::WriteRecording with an ASSERT on the error and asks cm::FrameCount for the frame total. The media player, audio decoder and engine tests repeat nearly the same block, and the engine one also varies seconds and damage. I plan to call one shared helper, WriteTinyRecording, that takes a directory and a file name and returns the path. Its error reporting, and the optional seconds and damage, probably need checking against the engine's usage. That lets this file drop the cardmaker include.

The cost is hard-coding frames as 90 instead of asking FrameCount. That holds only if the helper's defaults stay at three seconds at the rate that gives 90 frames, which I still need to confirm. A test should pin down that the decoder still sees exactly 90 frames, each picture showing its own number.